The main window and the dive statistics window still go by opaque names (TForm1 and TDiveStats, in headers unit_main and unit_stats). These names say nothing about what the windows are. Give them descriptive names across the code, with no change in behaviour, so tests, benchmarks and main() read clearly.

Right now this test's WindowSession builds a TForm1 from the settings, the recording messages and the fake clipboard. It then creates a TDiveStats from form->MakeDiveStatsHost(), parents it to the form, and hands it back through AttachDiveStats. Main() does the same thing, and so do the startup and paint benchmarks and the chart test. Every one of them spells out these opaque identifiers. The fix is a plain rename: MainWindow in ui/main_window.h, BreakdownWindow in ui/breakdown_window.h, and the methods MakeBreakdownHost and AttachBreakdown.

I'm renaming the types and their headers together rather than adding aliases, because aliases would leave two names alive for the same window. Every place that includes the old headers has to move at once, with the includes kept in sorted order. The accessors get renamed too: statsGrid/diveStatsGrid/statsSortCol become SummaryTable/DiverTable/DiverSortCol, ScoreBands becomes ChartWindow, and ButtonChartClick becomes ShowChartWindow. So the callers in the benchmark and the chart test need updating as well. Since nothing should behave differently, the existing tests passing unchanged in substance is the check.